When a worker gives up on a question (it is stopped and gets its stop answer) before the window has read it, the window still shows a sheet for it later, and that answer can leak into the worker's next question. A given-up question should show nothing and should not affect the next question.

Right now the test expects a stale sheet. After the worker's ask returns kAnswerStop and abortFlag is cleared, the test waits for a sheet to appear on the window and ends it with kAnswerGoOn. That means a question nobody waits for any more still gets a sheet. Its answer has no wait to belong to, so it can probably be taken by whatever the worker asks next. The cause is likely that an answer is not tied to the one wait that asked for it. The question message now carries a serial after the two pointers, one per ask, so the window can tell a live wait from one that has already ended. I choose to drop the stale question and not to show it and then discard its answer, because a sheet that answers nothing only confuses the user.

The test has to check that something does not happen, so I give the window a bounded chance to act. I call WaitUntil with a predicate that never becomes true for 200ms, then expect attachedSheet(window) to be nullptr. The rest of the test still asks again with kFtpReplyErr. That pins down that the next question gets its own sheet and its own answer, with nothing left over from the one that was given up.